Fonts are going to be written as gzip-compressed OF files, and every oftool command is meant to read them. Today the font reader probably takes such a file as plain XML and rejects it. A gzipped OF file should read back as exactly the same font, with nothing printed, however it is named. That includes a file of several concatenated gzip members, as the gzip format allows. A gzip file that is cut short or damaged should fail the way a plain file cut short does: keep the characters read whole, and end with the usual malformed-file warning.

FontFileManager::fontFromFile parses OF XML straight from the file. When the file is cut short, it keeps the characters it has read whole and prints "Warning: malformed input font file: <path>" as its last line. Gzip bytes are not XML, so a compressed font is probably rejected today. That matters now because oftool is gaining a --compress option that writes FILE.of.gz, with the promise that every command reads those bytes.

I will detect compression from the file's contents, by the gzip header, and not from a ".gz" suffix. The test's file is always named in.of, so a suffix check would miss it, and a user may rename files anyway. Decompression should feed the same parser the plain path uses. That way a compressed file goes through the same code for success, for partial reads and for the warning, and no second reader can drift from the first. Detecting by contents also leaves plain files untouched.

There are two edge cases. First, a file may hold several gzip members one after another: the inflater has to carry on past the end of one member into the next, not stop as if the file were complete. Second, a stream that is cut short or damaged must not fail silently. A truncated stream should end the input where the plain-file logic already handles it. A corrupt deflate block should be reported through the same malformed-input path. I should keep the gzip integrity check so that damage never passes unnoticed. On the writing side, oftool needs a gzip writer behind saving the font. Commands that edit a file in place, like anchor, should refuse a gzipped file with a clear message instead of rewriting it uncompressed; that is tested elsewhere.

The test builds a font of 40 characters, each with a glyph image, so the stream is big enough that halving it lands partway through the characters. It runs the system gzip with -cn, so no name or timestamp goes into the header. There are four forms: one member, two members split at a third of the plain bytes, the stream truncated to half, and a byte flipped at the midpoint. For the whole forms, stderr must be empty and the font must equal what was written. For the bad forms, a font must still come back with fewer than 40 characters, and the last stderr line must be the malformed warning naming the path.